Every benchmark program carries its own copy of the same small helpers: spinning the event loop until a condition holds, reading process CPU time, and taking a median. These copies have already drifted apart. The helpers should live in one shared place that all the benchmarks use, so their figures are measured the same way.

In this playback benchmark, spinUntil runs a one-millisecond QEventLoop repeatedly until done() returns true, and gives false once timeoutMs has passed. The trip-data band, mpv start-up, export controller, ffmpeg runner and WebEngine start-up benchmarks each define their own spinUntil, median, or CPU-time reader. The copies differ. One median takes a QVector and calls at() without an empty check. The others return 0 when it is empty, and all but one of them take a std::vector. The mpv bench reads CPU time through getrusage, and another bench uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Those two readers may not give the same numbers.

I will move the helpers into a shared BenchSupport namespace. Each bench then includes benchsupport.h and adds a using-directive inside its anonymous namespace, so the existing call sites compile unchanged. Only the mpv bench's cpuMs calls become processCpuMs. The shared median has to accept both std::vector and QVector, most likely through an overload or a template. It also needs to keep the empty-input guard. The bench-local spinFor stays where it is. Each bench target has to build and link against the new support code, and a test should check that median returns the upper-middle element for even counts and handles empty input.